When the input deck is only being checked, a bad value in a field block still ends the run at the first failure. That covers a non-finite number, a badly formatted row, a missing format card and the SAETT layer values. The check should instead collect every such failure together with its field name and node, read on, and stop only at the end of the file. Without that, a user who checks a deck has to fix and rerun one error at a time, and values that do read are never seen by the check.

Today read_field_block reads the format card through check_general and then reads one row per (j,k) with read_data_items. On any outcome other than Read it builds a SourcePlace whose context names the field and node (failed_element+1, j, k). It writes the finding and calls stop_run. A non-finite value adds the "Bitte Datei ueberpruefen!" stop text, and any other failure writes the caller's failure text as its finding and stops with no stop text. Elsewhere in the input code, check_general, check_card and CardDeck are becoming able to collect failures in a check and return. That means f can come back nullptr after the format card, and the loop would then dereference it. So the first thing I do is return early when f is null, which skips the block's data rows.

For the rows, I pull the node-naming text into a lambda, node(element). collect_failures uses it to place each failure, and the normal stop path uses it too, so the context string is built once. The message is list_message of the non-finite text for NotFinite, and the plain failure string otherwise, the same texts as today. If collect_failures accepts it, I continue with the next row, except at EndOfFile, where I call stop_run because there is nothing left to read. This matches what check_card and check_general are getting. When no check is running, the behaviour stays as it is now: the same finding, then a stop, with "Bitte Datei ueberpruefen!" only for non-finite values. I considered a separate check-only loop, but one path keeps the two modes from drifting apart.

The check should also see the values it did read. Whenever a check is active and the outcome is not EndOfFile, I pass the row to DeckCheck::values_read under the field name, using the same node lambda. That includes a row that failed partway. In DATEIN the SAETT card is read with check_general and then divided by 100. I give its values to values_read as well, labelled "Schicht n", before that scaling, so the check sees them in the units the user wrote. I still need to confirm that values_read accepts the zero arguments the way I pass them.

A test should run a check over a deck that has two bad field rows, for example one non-finite value and one malformed row. It should show both findings with the correct node labels, and show that reading continues past them. A block with an unreadable format card should be skipped without a crash. A deck cut off in the middle of a field should end the check. Outside a check, the first failure must still stop the run with the same message and stop text as before.